The graph's R key switches a task's precision, but the statistics shown for a slice rectangle do not follow it. Values like 1e8 + 1..4 have a dispersion of 5/3, and that only shows up when the sums are computed in extended precision. In plain doubles the digits are lost. The slice statistics the consumer receives should honour the precision switch, so that setting it actually changes the digits shown.

The precision flag sits on the cell's current task as `c->current->precision`, and it starts at 0. The statistics work that turns a rectangle into a `SliceStat` has to take this flag into account, so that the sums and moments are accumulated in extended precision when it is set. The lower-level averaging routine is getting its own test on `task.precision`. What I need here is a check at the cell level: that a flag set on the 2D-to-1D cell's task reaches that routine and isn't dropped when the cell builds its own task. Probably the cell copies the task fields into the `SliceStatTask` it hands over, and precision has to be one of them.

The test fills a 2×2 corner of an 8×8 image with 1e8 + 1..4 and selects that rect. It then pulls once with precision 0 and once with 1, and formats line 11, the dispersion, with `__stat_FormatLine`. The check is that extended precision prints "1.666666667", that the double result differs from it, and that the count is 4 both times. This relies on the double computation actually losing digits for these values, which the squares of numbers near 1e8 should make happen. I should also confirm that changing the flag between pulls recomputes the result rather than reusing a cached one.